Several renderer tests each carry their own private copy of an exact pixel-by-pixel image comparison. The copies have drifted apart: one treats pictures of different sizes as entirely different, while the others never check sizes and walk only the first picture's dimensions. I want one shared exact comparison that every test uses, with the size check included, so that each test judges a frame "identical" in the same way.

The scene-view warm-up test has a local `differingPixels` in its anonymous namespace. It returns width times height plus one when the two images differ in size, and otherwise counts the pixels whose `pixel()` values are not equal. The upload-spread test has a `differingPixels` with the same loop but no size check. The scene-picture test has the same loop again under the name `pixelsApart`. When sizes differ, those two read pixels only over the first image's dimensions and never look at the second's, so the count they return does not mean the pictures differ everywhere. The tests already share a support header with the tolerant `pictureDifference` in `vv::test`, so that is where the exact comparison belongs. I'll add it there as `test::pixelsApart`, keep the warm-up test's size check, and have the size-mismatch case return one more than the pixel count so it can never read as zero.

The header's top comment describes the tolerant comparison. Now that the header holds two comparisons, that text moves down to sit above `pictureDifference`, and the file comment becomes general. Each test then includes the header, drops its local helper and calls `test::pixelsApart`. The existing assertions (zero for identical, greater than zero or more than 500 for changed frames) stay as they are. What they should still pin down is that a warm-up frame equals the frame drawn without warm-up, and that a grab of the wrong size fails instead of passing.